When the filter encoder writes a filter record, the register mask it sends does not match the registers it actually fills. RGB-predict always marks two registers, and other filters never mark a nonzero r1. This means a nonzero r1 can be dropped, or a zero one sent for nothing. The mask should mark exactly the registers that hold nonzero values.

Right now `write_block` builds the `regs` array from `b.r0` and `b.r1` and fills the rest with zeros. The mask, though, is chosen from the filter kind. `kFilterRgbPredict` always gets 0x03. Any other filter gets 0x01 if `r0` is nonzero and 0x00 if not. So r1 is never flagged for a non-RGB filter, even when it holds a value, and RGB always sends both registers even when they are zero. The mask should follow the data, not the filter type.

I'll build the mask directly from the two values, setting bit 0 when r0 is nonzero and bit 1 when r1 is nonzero. This rests on the rule that a register left out of the mask reads as 0 on decode. That holds for the encoder side, because `regs` is zero-filled. The decoder's handling of unsent registers still needs a look. A test should check the mask for all four combinations of zero and nonzero r0/r1, including an RGB block whose r1 is 0, and should round-trip a non-RGB filter that has a nonzero r1.